The schedule code walks a task's due dates in two places, once when handing out turns in rotation and once when collecting dates for balanced planning. Each place writes out the same loop by hand, including the guard that stops a frequency rule whose next date does not move forward. Only one copy explains that guard. If someone fixes or changes the walk in one place, the other can quietly fall out of step, and the two planning modes would then disagree about which dates a task is due on. Both modes should walk due dates the same way, with the guard defined once, and produce the same schedules as they do today.

Right now `GenerateInTurn` and `GenerateBalanced` each start a loop at `frequency.NextAfter(start - days(1))` and run it while `due <= until`. Each asks for the following date and breaks when that date is not later than the current one. In-turn starts from `RotationOrigin(roster, from)` and feeds every date to `rotation.Assign`, but makes an entry only when `due >= from`. Balanced starts at `from` and pushes a `Due{due, task}` for each date. Apart from the start date and the body, the two loops are the same. The comment about a rule that does not move forward sits in only one of them.

I plan to put the walk into one function template in the anonymous namespace, `ForEachDueDate`. It takes the frequency, the first date, the last date and a visitor, and it owns the non-advancing guard along with its explanation. The visitor gets each date in order. I choose a callback over an iterator or a returned vector. An iterator would need more boilerplate for a small internal helper. A vector would create an extra allocation per task. Neither adds anything here.

The in-turn body needs care. `rotation.Assign(due)` has to run for every date from the rotation origin onward, including dates before `from`, so the turn order stays the same. Inside a lambda the skip is an early `return` placed after `Assign`. I also need to keep the check as `due < from`, the exact negation of the current `due >= from`. The balanced loop keeps pushing in the same order, and the stable sort afterwards does not change. The end bound stays inclusive. The rule that "not after" ends the walk stays as it is, so a rule that returns the same date or an earlier one still stops after a single visit and does not loop. Nothing outside this file has to change for this.

Tests should pin down that output is identical before and after. For in-turn, an origin before `from` must still advance the rotation without emitting entries for those early dates. A due date equal to `until` must still be included. For both modes, a frequency whose `NextAfter` does not advance must yield exactly one date and then terminate. The balanced interleaving across several tasks on the same date must keep its order.